Today the parameterized test suites report their rows only by a numeric index, such as a /3 suffix. When a row of the command-line failure cases or any other table fails, nobody can tell which row it was without counting entries. Each instantiated row should get a readable, descriptive name instead.

Every INSTANTIATE_TEST_SUITE_P here and in the sibling test files passes only a ::testing::Values list. That means gtest falls back to its default naming, which is the row's index. Writing a lambda for each suite would repeat the same sanitizing logic about a dozen times. So I'll put one shared row-name generator in a header under scrivlock::cipher and pass it as the fourth argument everywhere. In this file the FailureCase suite sits in an anonymous namespace outside scrivlock::cipher, so I have to fully qualify the generator there. The cipher and codec files can use the shorter form or the qualified name, depending on their namespace.

The generator has to handle very different row types. Here the rows hold strings with spaces, quotes, dashes and dots. Elsewhere they are plain enums like cmOFB, or structs of integers and strings. gtest rejects names that contain anything other than letters, digits and underscores, and it also rejects duplicates. The generator must therefore clean up the characters and keep each name unique, probably by including the index. A listing of the tests should confirm that every name is valid and distinct, since gtest fails at registration otherwise.